Rubber-band and drag-feedback drawing on extended panels needs a shared way to set up the canvas pen so that drawing a shape twice erases it again, whatever the panel's background colour. Without one, each tool repeats this setup or leaves visible leftovers.

Today the utility unit offers sorting, tick counts and geometry helpers, but nothing for preparing a pen for xor-style drawing on a TCustomZelPanelExtended. For feedback outlines to be erasable, the pen must draw in pmNotXor mode. Its colour must be chosen against the panel's back colour. I will use the inverse of GetBackColor xored with the pen's own colour, so the line shows in the wanted tint over the background. I set the colour through the canvas's AssignVisiblePenColor rather than writing it into the TZelPen. That keeps the caller's pen object untouched and lets the canvas apply its usual visibility handling.

The helper should do nothing when the panel, the pen or the panel's canvas is null. It then sets the mode on the canvas's own pen. The header needs forward declarations for the panel and pen classes, and this unit needs the canvas, pens and panel includes. Call sites in drag tools probably still need updating. A test should check the mode ends as pmNotXor, the colour matches the formula, and null arguments are ignored.